When the helper daemon goes away, for example because it crashes or is restarted, the app does nothing about it. The status keeps showing the last tunnel snapshot, which may no longer be true. The tray menu still offers connect and disconnect clicks that can only fail, or that may prompt the user for authorization. The app should notice that the daemon is gone and say so in the state line. It should keep trying to reach the daemon again, without hammering it. It should stop offering commands until the daemon is back, and it should not treat its own deliberate shutdown of the daemon as a loss.

Today the ConnectionManager installs only a status handler and a log handler on the daemon client. Its state text comes straight from the aggregate state of m_status. Nothing reacts when the socket drops, so the tray keeps the stale snapshot, and rows stay enabled whenever the manager is not busy. The client can report a lost connection through setOnConnectionLost, so I hook that up through the same relay as the other handlers. The destructor clears it alongside the other two.

On a loss I mark the helper unreachable, which gives a new helperReachable flag plus a helperReachableChanged signal. I replace the status with an empty VPNRuntimeStatus, because the daemon may have come back without its tunnels or not come back at all. Then I schedule a retry on a single-shot QTimer. The delay starts at 500 ms, doubles per attempt, and is capped at 30 s. The attempt counter resets only if we were reachable before the loss. A daemon that dies right after every start then keeps the longer pause instead of starting over at 500 ms.

The retry only reopens the socket through m_helper.reconnect. I do not go through the register-or-repair path, because that could ask the user for authorization on every attempt. Commands the user starts still repair. Two edge cases need guards. First, answers to an attempt made before a newer loss must be dropped, which is why a round counter is bumped per loss and checked in the callback. Second, quitAndStopHelper stops the daemon on purpose, so it sets a stopping flag and stops the timer, and both the loss handler and the callbacks ignore events while that flag is set. Reachability should flip back only after the socket is open, the subscription is made and the status is fetched. The repeated probes want a quiet mode in probeReachable so the log is not flooded with version lines and connection errors.

Elsewhere, stateText returns the unreachable text first. TrayMenu rebuilds on the new signal and disables the profile rows and Disconnect All unless the helper is reachable. TrayIcon refreshes on it too. Tests should pin down several things: the delay sequence and its cap, that the counter is kept across back-to-back losses, that stale-round answers are ignored, that no reconnect happens after quitAndStopHelper, and that the state text and status are cleared while the helper is unreachable.